Summing an integer column in a report band, such as [Sum(N)], can silently go wrong when the exact total does not fit in a 64-bit integer. The report then prints a bogus number. Plain additions, subtractions and negations in expressions have the same problem. An out-of-range result should stop layout with a report error, and all integer arithmetic should behave the same way.

Today TBandScope::Sum keeps two running totals. Integer values go into an int64 `whole` and everything else goes into a double `fraction`. Its own helper, IsIntegerKind, decides which is which by excluding double, single and currency from numeric kinds. The expression evaluator has a separate IsInteger switch. Its Arithmetic and Negate do raw int64 `+`, `-` and unary minus. So adding INT64_MAX and 1 overflows signed arithmetic, which is undefined, instead of being reported. Negating the lowest int64 has the same problem.

I'll put one shared routine next to DisplayText, declared in the header: a + sign·b. It does exact int64 arithmetic with overflow checks and throws EReportError on overflow. It falls back to double whenever either side is not an integer kind. I'll also expose the integer-kind test so Sum, Arithmetic and NumberText all use one definition. Negate becomes 0 − x, which makes the lowest-value case an error too.

Sum then folds row by row and skips Nulls. One difference from today: once a non-integer value appears, the running total becomes a double, and later integers are added in floating point rather than kept exact. I accept that. The test should lay out a report footer summing INT64_MAX and 1 and expect EReportError.